The failure-injection tests for in-place editing check that the file survives and no temporary file is left behind. They do not check whether the temporary file is flushed to disk before it replaces the original, so a crash just after the rename could leave an empty or partial file. They also never exercise writes that accept only part of the buffer or reads interrupted by a signal. A full pipe or a handled signal produces exactly these, and the output must still come out whole. The tests should catch both problems, and accept the temporary file's current naming.

Today the wrappers for mkstemp, read, write and fsync only inject a chosen failure on the Nth armed call and otherwise pass straight through. The in-place test runs each case cleanly, then fails every call in turn and checks the file and the directory listing. It cannot tell whether the edit calls fsync on the temporary file before renaming it over the original. It also never returns a short count from write or EINTR from read, so a loop that assumes one write suffices, or that treats EINTR as fatal, would pass unnoticed.

For durability I want to observe the ordering, not just that fsync happens somewhere. I'll remember the descriptor mkstemp returns in gTempFd and reset gTempSynced there. fsync sets the flag only when it is called on that descriptor, so a directory fsync or one on another file does not count. When rename's source path contains "/.marquill-", I copy the flag into gRenamedSynced. That captures the state at the moment of the rename. Counting fsync calls would be too loose because it cannot tell which file was synced. Checking after the run would count an fsync that comes only after the rename. EditInPlace resets gRenamedSynced before each run. In the clean run the test then expects gRenamedSynced to equal c.Changes, because a case that changes nothing should never rename a temporary file into place. The fsync wrapper still consults FailsNow first, so a failed fsync does not mark the file synced.

The leftover-name filter currently matches names beginning ".f.marquill-". The temporary file probably no longer carries the target's name, so both that filter and the rename check need to key on a ".marquill-" prefix. A temporary file that could not be removed is still forgiven only when the failure message names it.

For partial I/O, a global gShortWrites caps every write at 4093 bytes. That is not a power of two, so chunk ends will not line up with any buffer size the writer uses. gInterruptedReads makes every other read fail with EINTR, alternating through gInterruptNext. The EINTR path returns before FailsNow, so it adds no armed calls and cannot shift the call numbering. The new test runs with failAt 0 anyway. Alternating matters because EINTR on every read would make a correct retry loop spin forever.

The new test builds roughly 400000 bytes of lines with varying indentation. That is large enough to need many reads and many capped writes. It runs "insert -i --at head" and "--at char" with "> ". Each mode first gets a normal run to capture the expected output. The same edit then runs with both flags on, and the test expects no failure and a byte-for-byte identical file. The flags are switched off right after the run so later tests see ordinary I/O. Both modes are covered because the two kinds of edit may stream or buffer differently.

One detail still needs a look: std::min in the write wrapper needs <algorithm> if the file does not already include it. Since these wrappers apply to every call the linker redirects, the short writes probably also hit any other writes the edit makes during that run. That is intended, since every writer should handle a short count. The directory is removed at the end, as the existing test does.